The plugin client has no support for service-proxy replies from the host. When the host sends a response to a proxied service call, whether keyed by request uuid, by service and method, or as an async notification, nothing on the client side listens for it, so callers can never get their results. Plugins also have no convenient way to send telemetry events. The client should subscribe to the host's three service-proxy events when it attaches. It should route each response to whoever is waiting for it, and clear that state on shutdown. It should also offer a telemetry send that returns a future, since callers expect an asynchronous style even if completion is immediate.

Right now Attach stores the cookie, short name and user agent, sets up the subscriber registry and self pointer, and returns. No handlers are registered for OnServiceProxyUuidEvent, OnServiceProxyMethodEvent or OnServiceProxyAsyncEvent, so the host's service-proxy responses go nowhere. Shutdown unsubscribes handlers and clears timers and path handlers, but there is no proxy state yet to clear.

I want one handler path for all three events rather than three near-duplicate functions. In Attach I loop over the event names and register a lambda with RegisterHandler that passes a kind index, using flag 1, into a single OnServiceProxyResponse. That function converts the payload with ConvertData and drops it if conversion fails. Async responses (kind 2) look up asyncHandlers_ by "serviceName.methodName" and call the handler while holding the lock. If none is registered, the response is dropped; logging is left as a TODO. The other two kinds are stored in receivedResponses_, keyed by uuid for kind 0 or by the method key for kind 1. FulfillServiceProxyRequests then matches stored responses against pendingRequests_. For each match it calls the pending callable with a copy and erases both entries, advancing the iterator through erase's return value. Responses that arrive before a request is pending stay stored until a later fulfill pass. Callbacks run under serviceProxyLock_, which is a plain std::mutex, so a callback that re-enters proxy state would deadlock. That probably needs a look later.

SendTelemetry posts to "/telemetry/v1/events/" plus the event name using Request with HostMethodPost. It wraps the result in an already-satisfied promise, so the future is ready on return. Shutdown has to clear receivedResponses_, pendingRequests_ and asyncHandlers_ under the lock. The header needs the <future> include, the new members, the mutex and the ProxyCallable alias.

The test should check three things. First, exactly the three proxy events are subscribed with flag 1, in order. Second, delivering each event with no pending request or async handler does not crash. Third, SendTelemetry returns a future that is ready immediately, posts to "/telemetry/v1/events/x" with an empty structure as its single argument, and yields a result without a value.